The data-storage start, stop and init entry points each build the same command exchange by hand: send a two-letter command in measure mode, expect one reply field, log success before checking the field count, then trace a failure or success line. The three copies differ only in the command letters, the function name and the trace text. They can drift apart whenever one is edited. I want the three calls to share one definition of that exchange. Commands on the wire, return codes and trace lines, including init's lines without a result code, must stay exactly as they are now.

Today QUIL_DataStorageStart, QUIL_DataStorageStop and QUIL_DataStorageInit each chain Exchange(...).send(Mode::Measure, ...).fields(1).successBeforeFieldCount().failure(...).success(...).run() with their own literals. Start sends "AS\r\n", stop "AP\r\n", init "AQ\r\n". Start and stop use failure formats ending in "rc:%d" and pass QUIL_OK to the success format. Init's two formats stop after "DeviceID:%d". Its comment says the failure format ignores the code the exchange appends. Beyond those values, the three bodies are the same sequence of calls.

I'll put a small helper in the file's anonymous namespace. It takes the device id, the function name used for tracing, the command string and the two trace formats, and builds the shared chain once. I pass the command through a "%s" format, not as the format itself, so the letters are sent unchanged. I considered keeping init on its own hand-written chain because its formats differ. That isn't needed. The helper always hands the success format the id and QUIL_OK. Init's success format has only one conversion, and a printf-style formatter ignores trailing arguments it doesn't consume, so init's success line comes out as before. Its failure line is likewise unchanged, because the appended code is ignored just as it is now. The helper's comment should say that init's formats leave the result code out, and init's own comment can shrink to that.

This fits a wider pass that pulls repeated pieces into shared places. The connection-usable check moves out of the command-sending code into the device-record module and is declared in its header, so the raw-command path can call it instead of testing the socket inline. The 30 MiB receive buffer size becomes one constant in that header, where it was defined separately in two files. Neither move should change behaviour. Any remaining uses of those local definitions still need a look, so nothing keeps a stale copy.

A test should pin down, for each of the three entry points, that exactly "AS\r\n", "AP\r\n" or "AQ\r\n" goes out in measure mode. It should check that a one-field reply returns QUIL_OK and any other outcome returns the exchange's error. It should also check the trace text: start and stop carry "rc:" with the code, and init's lines have no code. The success line should appear before the field-count check, as it does now.